When a transfer ends, the end report does not tell callers whether a retry is worth trying, for example whether the failed attempt still moved any bytes. Callers want this hint in the end notification so they can choose between retrying and giving up. Today they have to guess.

At the moment, BeginBindingState resets each piece of per-binding state: the abort flags, the multipart parser, and m_rate, a fresh CRateMeter. EndOfBinding releases the callback and calls FinishTransfer with the remembered outcome if there is one, and otherwise with S_OK when already complete or hrBinding. FinishTransfer then fills in a TRANSFER_END with hrResult, the outcome sentence and the aborted flag. None of that tells the caller whether this attempt made progress. The rate meter already counts bytes for the current transfer, so I can build the hint from it and not add a second counter. I'll keep a TRANSFER_RETRY_HINT member and reset it in BeginBindingState so nothing carries over between attempts. In EndOfBinding, before FinishTransfer runs, I set fAddedBytes from m_rate.BytesThisTransfer() > 0. FinishTransfer copies the hint into end.retry.

The hint struct and the new field on TRANSFER_END belong in the header and are not written yet. I still need to check whether FinishTransfer can be reached without going through EndOfBinding. If it can, the hint in those reports comes from the reset in BeginBindingState, not from a fresh byte count. Tests should check that an attempt which receives data and then fails reports fAddedBytes true, that one which fails before any byte arrives reports false, and that a second binding on the same engine does not keep the first binding's value.